Errors in the accounting code are thrown with bare numbers like 5, 13, 438 and 3021 taken from the old Visual Basic error codes. Nobody can tell what a throw means without looking the number up. Each throw site should say which kind of failure it is by a readable name. Error behaviour must stay the same.

In this file, condicionNiveles throws ErrorOrvo with code 5 when no desglose level is chosen. fechaLibros throws code 13 when fechaDeTexto can't produce a valid date. The same bare codes (5, 13, 438, 3021) are scattered across the project: the company checks, the NIF normalisation, ErrorEntrada, cGeneral and the Moneda parsing. So I'm switching every throw to the named causes of a Causa enum at the same time, not just this file. Adding a comment beside each number would leave the magic values in place, so I'm not doing that.

The mapping has to keep the meaning: 5 becomes ArgumentoNoValido, 13 TiposNoCoinciden, 438 MetodoNoAdmitido, 3021 RegistroNoEncontrado. The messages stay as they are. ErrorOrvo probably needs a constructor that takes the enum, and it still needs to expose the same numeric codes wherever callers or VerError compare against them. That is worth a check. A test should confirm that an empty levels vector and an invalid date text still produce codes equal to the old 5 and 13.